ASCII case folding and case-insensitive comparison are hand-written in many places, each with its own private copy. In this file, `lower_ascii` lowercases the engine answer's header block. We want one shared set of ASCII case routines, with every caller behaving exactly as it does today.

In this file, `parse_engine_answer` finds the end of the header block at the first "\r\n\r\n". It turns that prefix into text with `sys::lossy_utf8` and then lowercases it with a file-local `lower_ascii`. That helper maps only 'A' to 'Z' and leaves every other byte as it is. The lowercase head is what lets the `kChunkedHeader` match ("transfer-encoding: chunked") work whatever case the engine uses. Several other files carry near-identical loops for the same job, so I'm moving them all to one header, `sys/ascii.h`. Here I drop `lower_ascii` and call `sys::to_lower` on the same lossy string.

The point that matters is that `sys::to_lower` must stay ASCII-only. It must not be locale-aware and must not touch UTF-8 multibyte sequences, or the bytes in the head could change. A test should feed a mixed-case header with a non-ASCII byte and check that the status is still parsed, chunked detection still works, and non-ASCII content is left as it was.